Tools that watch a game run, such as a script tracer or a coverage report, learn nothing when a player uses or picks up an item. For each line of an item's use script, they should learn whether it ran, was skipped by its guard, or is not a command. They should also hear about every pickup.

Today use_command walks the item's use_scripts and calls execute_command only for kCommand lines whose guard_holds. Other line kinds and lines whose guard fails are dropped silently, so an observer on GameState cannot tell a skipped line from one that never existed. pickup_command moves the item into the inventory and erases it from the area, and never reports that either. Lines now carry a SourcePos stamped at load, so a tool can map each report back to its file. I am splitting the one combined condition into three outcomes, inert, runs and guard failed, and telling the observer which one applies before execution. guard_holds is called once and its result reused, so a guard that has side effects still runs only once. When there is no observer, nothing else changes. The pickup report has to come before add and erase, because the item reference is invalid once erase runs.

The observer interface probably needs on_script_line and on_pickup, plus the LineRun enum, and that still needs a look. Tests should pin down several things. A guarded line reports kGuardFailed and does not execute. A label line reports kInert. Pickup reports the exact item before the area renumbers. Behaviour with a null observer stays the same.